Links decoded from RTM_NEWLINK messages carry an index, a type, flags and a hardware address, but not their interface name. Callers that want to name or report the interfaces they use cannot do so. The decoder should keep each link's IFLA_IFNAME and give it back as text.

Today `decodeLink` builds a `LinkRecord` from the ifinfomsg header and keeps only IFLA_ADDRESS. Every other attribute, IFLA_IFNAME included, falls through the `type != IFLA_ADDRESS` branch and is dropped. I want to keep the name inline, the same way the hardware address is kept, so the record stays free of heap data and its defaulted `operator==` still works. That means an `InlinePayload` sized to IFNAMSIZ (16 bytes, NUL included), filled with `keepFirst`. If the attribute repeats, the first one wins, matching how the other attributes are handled.

For reading the name back, a `std::string_view` accessor should stop at the first NUL inside the kept bytes. The name may arrive without a terminator, or longer than 16 bytes, so the view should cover at most what was kept. An absent name gives an empty view. Existing tests that compare whole records need the builder's name added to them. A new test should pin down a normal name, a repeated name, an unterminated name, a lone NUL, a missing attribute, and truncation of a 20-byte name to 16.